The module that turns the program's CP932 output into UTF-8 for the terminal has a vague name, "terminal text", which hides what it actually does. It should be renamed so the name says it is the UTF-8 terminal converter, and every user updated so the build and benchmark keep working.

This benchmark includes platform/terminal_text.h. It calls platform::terminal::OpenConverter once before timing. It then feeds the captured screens to platform::terminal::WriteConverted in slices of at most ConsoleBufferSize, with CountConverted as the sink. Once the header and namespace get the clearer UTF-8 name, these two call sites and the include must follow, or the benchmark stops compiling. The test file for the converter moves with the module and keeps a local alias, `terminal`, so its many call sites stay short. Here there are only two qualified uses, so I would rather spell out the new namespace than add an alias. Behaviour does not change: same slicing, same sink, same early return of 1 if the converter cannot be opened.

Other users of the old header and namespace probably exist elsewhere and still need a look. While the tests are open, I want one that pins down the worst growth per input byte. It should use characters with cursor moves, odd-offset pairs, and long writes cut mid-character. It must check that the output still arrives whole.